The save-related command test fixtures (the position-select tests and the synchronize tests) each repeat the same setup steps. Each one opens the sample assembly, marks it as freshly loaded from the PDM, clears the dirty flags and opens it in a window. The copies have already drifted apart, for example in which documents get cleaned. We want one shared way to reach this "fresh read" starting state, so every test starts from the same baseline.

Right now PosSelectTest and SynchronizeTest both build the starting state themselves. Each sets the data model to LEGACY_DATA_MODEL and sets UseDesigTables to 0, so the PDM is never asked for its settings. Then each opens the assembly and calls save_test::MarkLoaded. Then each records the original children through ZRBCommandStates::SetOrigChilds, clears dirty flags and opens a window on Assembly.CADProduct. The two copies already differ. SynchronizeTest clears only four named documents, while PosSelectTest clears every document in the session. I'd rather have one helper in the save_test namespace, next to MarkLoaded, that returns the root, or an empty product if opening fails. Returning an empty product keeps the fixtures' ASSERT_TRUE(root_) as the single check. A helper that asserts by itself would not fit, because gtest assertions only return from void functions.

The helper clears dirty flags on every document in the session, not a fixed list. That way new sample parts are covered automatically. It finds the assembly document by its path through CADDocumentServices::GetDocumentInSession rather than relying on the fixture's Doc(). A window that fails to open also yields an empty product, so that failure surfaces through the same assertion, though the message is less specific than the old ASSERT_EQ. The header needs the document, layout, window, command-state and info-util includes. The existing tests should pass unchanged. They pin down that nothing starts out dirty, that no settings query happens, and that the load-time record matches.